The test suite does not build or run on Windows. Several tests use POSIX-only headers and calls: sys/stat.h, file modes, root checks, FIFOs, setenv/unsetenv and SIGPIPE. One test also passes a filesystem path's native c_str() to an ANSI lookup, and on Windows that native string is wide. We want the server-settings tests, and the other affected test files, to compile and pass on Windows. Tests that only make sense on POSIX should still run on POSIX hosts, with nothing lost there. This matters so Windows builds get the same regression coverage as the rest.

Today the server-settings test file unconditionally includes sys/stat.h. MissingOrUnreadableHiveGivesEveryDefault checks a locked file, which depends on file modes and on not being the superuser. The two HivePath tests set and clear VELNOR_REGISTRY with ::setenv and ::unsetenv. The helper expectDefaults is used only by the unreadable-hive test. On a Windows toolchain the header and the environment calls do not exist, so the whole file fails to compile, and none of its portable tests run.

I fence these POSIX pieces with #ifndef _WIN32. That covers the include, the unreadable-hive test, both HivePath tests and expectDefaults. The helper needs its own guard, because otherwise it becomes an unused function in the anonymous namespace and draws a warning, possibly an error under -Werror. Each guarded test gets a short comment saying why it is POSIX-only, so a later reader does not wonder. I considered porting the environment tests with _putenv_s, which the log-plugin test fixture is also to use on Windows. But the HivePath tests also check a fallback that ends in "/velnor.reg" and begins with '/'. That is a POSIX path shape, so porting them would mean rewriting what they assert, not just the calls. Skipping them on Windows is the honest choice. The unreadable-file case relies on chmod semantics that Windows lacks.

FileLookupsRefusePathsBeyondTheirArea is portable apart from one call. It passes dir.path().c_str() to FindFirstFileAnsi. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so that does not compile against a char* parameter. Calling .string().c_str() yields a narrow string on both platforms and is harmless on POSIX. The temporary std::string lives until the end of the full expression, which covers the call.

The same treatment is needed elsewhere. In the settings-hive tests, fcntl.h, sys/stat.h and unistd.h get guarded, and the mode/owner/link test and the FIFO test get fenced. In the authentication tests, the FIFO password-file test and its include get fenced. In the socket tests, the SIGPIPE test gets fenced. The log-plugin test fixture's TearDown clears its variables through _putenv_s on Windows. The export header also needs __declspec(dllexport) under _WIN32, since a DLL exports only marked entries. I should still check other test files for stray POSIX calls.

On POSIX nothing should change: every guarded test still compiles and runs as before. On Windows, a test run should show the remaining server-settings tests passing. In particular, FileLookupsRefusePathsBeyondTheirArea should still find the temp directory and refuse the path with a 300-character name, both for FindFirstFileAnsi and for GetFileAttributesAnsi.